When converting files to another encoding, a file that is already in the target encoding is counted and recorded as a failure. This misreports results in previews and in real runs. Such files should be reported and counted on their own as "already in target encoding", apart from real refusals, and the converted files should record their new encoding.

Right now both Record and RecordPreview handle any non-empty refusal the same way. They set TResultOutcome::Failure with the refusal text as the reason, and the committer callback sends every non-Success record to m_failedCount. The file outcome already carries inTarget, so I can tell a file that is already in the target encoding apart from a real refusal. I'll add an InTarget outcome and an m_inTargetCount counter, and reset the counter in Work. Counts() and the committer callback also have to include it. The refusal branch is needed in two places, so I'll put it in one static SetRefusal helper instead of duplicating it. That helper leaves the reason empty for InTarget.

The summary text needs to show the new count, and TTaskCounts gets an inTarget field. A successful record also sets newKind to m_request.convertTo. Tests should cover three things. First, an in-target file gives InTarget with no reason, in both preview and real runs. Second, it adds to the in-target count and not to the failed count. Third, real refusals still count as failures.